When the workstation register is open for editing and another workstation changes or deletes that same workstation row before Save, our save silently overwrites the other change, or recreates a row someone deleted. Save should refuse instead, show the usual "changed at another workstation, please reopen" message, and write nothing: no row and no operation log entry. That way concurrent edits are not lost.

Today the save path reads the row just before writing and only decides between insert and update. Nothing compares it with what the editor loaded. So an UPDATE from elsewhere is undone, and a DELETE from elsewhere turns the write into an insert. The user editor already catches the deleted case with its own message. I am generalising that: keep the values read at load time, and at save lock the row with FOR UPDATE inside a transaction. If the row differs, or is gone, roll back and show one shared message, Msg_Row_Changed. The same comparison works for both cases, so I don't keep a separate EOF check. After a successful write the snapshot must be retaken from the database. Otherwise the editor's own second save looks like a conflict. Null versus empty needs care in the comparison.

The workstation register probably saves through the Form_Base Fields_Save path or a similar one. I still need to check that it loads its row in a way that fills the snapshot, and that the key it saves under matches the one it loaded. The test inserts one sysclient row, opens the editor and calls cmdEdit_Click, then runs the outside UPDATE or DELETE. It edits vahed to 'ب' and saves. It should pin down the exact prompt, the row count (1 if changed, 0 if deleted), that no row holds 'ب', and that user_opr stays empty.